On the OpenGL device, the back buffer is always drawn into a texture, and every present copies that texture into the window. That is a full-picture copy each frame, even in the common case where the back buffer is shown at the window's own size. Presenting at that size should not need the copy. The device must still behave as a copy swap: the picture has to survive presents, locks, writes through LockRect, and draws that do not clear first. Games that build a frame over several presents depend on this.

Right now every colour surface, the back buffer included, is a texture drawn through a framebuffer object. Presenting draws that texture into the window and turns it over, because images keep Direct3D's row order in OpenGL. A lock reads the surface back if it was drawn since the last lock, and an unlock uploads what was written. This is correct, but when the back buffer and the window are the same size, the present is just a copy.

I want to draw into the window's framebuffer directly in that case. The obvious way to get Direct3D's top-down rows is to flip y in the vertex scale. That moves which side of shared edges the top-left fill rule falls on, and pixel-exact output depends on that rule. Clip control with an upper-left origin flips the rows and keeps the same edges, so I use it where the context has it: OpenGL 4.5 or GL_ARB_clip_control. The loader fetches glClipControl only in those cases and leaves it null otherwise. The vertex shader's uScale becomes a uPlace vec4 holding scale and offset, so one shader can place pixels for either destination. That also means glUniform4f replaces glUniform2f in the function list.

The direct path only applies when the back buffer is shown at its own size, has no depth buffer, and the window keeps 8 bits a channel. Otherwise I keep the texture path. I track where the back buffer's picture currently lives as one of three places: its texture, the window, or the CPU copy.

The hard case is after a swap. Once the window's framebuffer has been presented, its contents are not dependable. So before presenting from the window I bring the CPU copy up to date, and after the swap the CPU copy is the picture. The next draw, lock or write has to start from it. A lock reads the CPU copy, and a write lands there. A draw probably has to put the CPU copy back into the window before it draws, unless a clear covers the whole picture, in which case restoring is wasted work. I still need to check that the clear path spots a full-surface clear correctly and leaves a partial clear restoring.

The test has to cover every transition, on both devices, against a reference picture I paint alongside. The steps are: a draw then a present with no lock in between, a lock then a present, two presents in a row, and after each one, draws with no clear, a LockRect write, and a draw overlapping that write. It also needs a write straight after a present followed by a draw, and a whole-target clear after a present, which must replace everything. Each step draws in its own column, so a lost or stale region shows up as a difference from the reference picture.

I also update the header notes. They should say the back buffer can be drawn straight into the window, and that clip control keeps the edges the same there. The device gains a backBuffer() accessor for the implicit back buffer, which is null while a reset has none. The test body does not use it directly, so whether other code needs it still needs a look.